After the program ends cleanly, its per-process receive instance folder (journal, lock, folder) stays on disk even though nothing in it is needed. These folders pile up and every later start has to look through them. On a clean end, the folder should go away when no spooled version is waiting, no store is open, and no work folder or kept file is left. Otherwise it should stay for the next start.

Separately, a store that completed but was only finished during recovery after a crash never gets its "received" log line. The operator should see that line too, with the same wording as a normal store.

Right now nothing ever removes the current process's instance folder. The journal is opened through `Current`, tracked in `g_current`, and lives until the process exits, so the journal file, lock file and folder are left behind even after a perfectly clean run. I want a free function called at the end of `CTesselDeskApp::Run`, after the view and frame are torn down. It should retire the instance only when it is really empty. The check is done under `g_current_mu` and the journal's own `mu_`, so nothing can begin a version or store in between.

The condition is that `versions_`, `stores_`, `work_folders_` and `kept_` are all empty. `kept_` may still hold paths whose files the operator has since removed, so I first prune from it any entry that no longer `Exists`. The function also bails out if `pid_` differs from `getpid()`, so a forked child never deletes its parent's folder. When the instance is empty I reset `g_current`, unlink the journal and lock names, and `rmdir` the folder. I do this deliberately without closing the lock myself. The lock belongs to the object, so it goes when the last `shared_ptr` does. A caller that still holds a reference keeps its lock until it lets go. The function needs friend access to `RecvJournal`.

The log issue comes from where the line is written. It is emitted only in `FinishStore`, so a store that had fully landed when the process died is resolved by `RecoverReceivedFiles` silently. I'm pulling the two-branch log into `LogStored` (9097 with the mode name, or 9103). Recovery then calls it once it unlinks the source of a complete store. But recovery needs to know whether the destination existed, so that bit has to be journaled. I'm adding an `existed` field to `StoreIntent`, written as a twelfth field on the "S" line, and the reader now expects twelve fields. Replacement records whether the destination existed before writing, create uses `job.existed`, and append is always true. Old eleven-field lines will no longer parse; I accept that, but it probably still needs a look for journals left by an older build.

A test should spool a version, retire, and confirm the folder survives because a version waits. It should then store the version, drop the test's reference, retire again, and confirm the folder is gone and the file landed intact. A recovery test could also check the new log line for a store killed after completion.